Rules whose words are cut off by a wildcard or by the end of the pattern, such as ".com/vtrack" or "=abcdef*page=", cannot be indexed by those words today. They end up filed under a weak common token or left untokenised, and so every request pays to check them. Host-anchored rules for bracketed IPv6 addresses, like "||[::1]^", are not filed under their host at all. I want both kinds of rule indexed so that only addresses that could match them reach them. Matching results must not change: "avtrack" still must not match ".com/vtrack".

At present `tokensOfPattern` emits a token only for a word that is bounded on both sides, and `RequestContext::set` hashes each whole token of the lowered address with the same running FNV-1a that `hashToken` uses. A word like "vtrack" at the end of ".com/vtrack" is bounded before, by the '/', but not after, so it gives no token. The rule then depends on whatever short words remain. `anchoredHostOf` scans only lowercase letters, digits, '.', '-' and '_'. A pattern starting with '[' yields an empty host, so an IPv6-anchored rule never reaches the host bucket.

The fix I want rests on one fact. A word that is bounded before begins a token in every address the rule matches, so the first `kPrefixLength` characters of that word are also the first characters of a URL token. I file such a word, when it is at least that long, under a prefix key made from those characters. On the request side, `set` pushes the same key at the moment a token's running length reaches `kPrefixLength`, and ORs it into `tokenMask` like any other token. This costs nothing extra per character, because the running hash at that point is exactly the FNV-1a of the prefix. `prefixKeyFromHash` then mixes it so that it does not collide with the full-token hash of a four-character token. For the pattern side I add `prefixKey`, which computes the same value from the lowered text. I prefer this to trying to index arbitrary substrings: it keeps one look-up per key and needs no change to the index structure. The cache format changes meaning, though, so the cache version has to go up, and the header comment on `requiredTokens` should describe the new kind of key.

There are edge cases. A word cut off at both ends, or one shorter than the prefix, still gets no key. "avtrack" must not match ".com/vtrack", because its token's prefix is "avtr", not "vtra". A four-character token pushes both a prefix key and a full-token key, and the two must stay distinct. Case has to agree: the request lowers characters before hashing, and `prefixKey` lowers with `lowerAscii`.

For IPv6 I accept a leading bracketed address in `anchoredHostOf`, checking that everything inside consists of hex digits, ':' and '.', and I keep the brackets. That way it lines up with `hostRange`, which already treats a bracketed host as running through ']'. While I am in `hostRange`, I fold the search for the port colon into the single scan, resetting it at each '@'. The result stays the same: the host is what follows the last '@', up to the first ':' or the closing bracket. How `hostIndexKeys` splits a bracketed host into parent keys still needs a look, especially when the address contains dots.

Tests should pin down five things. ".com/vtrack" blocks "x.com/vtracker.gif" but not "x.com/avtrack". "=abcdef*page=" matches an address where "abcdef" is followed by more characters. "||[::1]^" matches "[::1]:8080" but not "[::2]".